Reverting a book document to its saved file currently rewinds the tile numbering. A test tile code such as T-001, handed out before the revert, gets handed out again afterwards. That code may already be printed on a physical label, so a code must never be reused within the document's lifetime, even across a revert.

BookDocument::revert rereads the file and replaces m_document with the fresh GlazeDocument. That replaces the tile ledger too, so the next-number counter drops back to whatever the file last stored. A tile added before the revert used T-001, and the next tile added afterwards would get T-001 again. The fix is to carry the in-memory tileLedger over into the reread document before it is swapped in. I will not trust the file's nextTileNumber here, because the ledger belongs to the document session, not to the file on disk. Only the ledger is kept. The book contents and the modified flag still come from the file as before, and the undo stack is still cleared.

The test adds a tile and checks that it gets T-001, then reverts and confirms the tests list is empty. It also checks that tileLedger().isAhead(book()) holds. It then adds another tile and expects T-002. After saving, reading the file back should give nextTileNumber 3, which shows that the kept ledger is persisted.